The step timing tool only measures the pilot on scans that are fed to it open loop, either timed over repeats or printed as a digest for comparing builds. In real use each step's scan follows from the previous command, so consecutive scans resemble one another and the pilot's internal state evolves the way it does on a robot. The open-loop timings may not reflect that. I want a mode of the tool that drives the same BARN worlds closed loop, with the pilot's commands moving the simulated robot, and reports per-step timing statistics over those runs.

Today the tool loads a map directory, starts a `Pilot`, and either times steps over a number of repeats or, with `digest`, prints one line per step for bit-for-bit comparison. None of these paths let the pilot's output affect the next scan. Whatever caching or incremental work the pilot does across steps therefore sees scans that jump between unrelated poses. That is unrepresentative. I want a third argument value, `loop`, checked before `digest`, that runs each of `barn_1.yaml` through `barn_50.yaml` in a `SimWorld`. Maps that fail to load, and worlds or pilots that fail to start, are skipped with `continue`.

In each world I start at (-2.25, 3.0) facing +y with `robot_radius` 0.215. I restart the pilot per world so state does not leak between runs. Each step converts the goal at (-2.25, 13.0) into the robot frame with `SimToRobot`, sets it through `PilotWindowGoal` and `SetGoal`, takes a scan, and times only `pilot.Step`, not the simulation. It then moves the world with the command for 0.1 s. The loop caps at 1000 steps, which is 100 s. It stops early within 0.5 m of the goal, or on any contact, since after a collision the scans no longer resemble use.

I report the median, mean and 90th percentile from the sorted times rather than a minimum, because the point is the distribution in use. One edge case needs care. If every world were skipped, `times` would be empty and indexing it would be out of bounds. With the example maps present that should not happen, but a guard is cheap and I should probably add one. The usage comment at the top of the file should describe the new mode. A check is to confirm the step count is plausible, with most worlds ending at the goal rather than at the cap.